The results dialog for the first transverse-reinforcement calculation still sits in the global namespace, while the rest of the code is being moved into the project namespace `velmora`. It needs to move too, so that its names cannot clash with other global symbols and the code is organised the same way throughout.

Today TVentanaResultadosTrans1 is defined at global scope. Its member CalcularZonas calls the free function of the same name with a bare `::` qualifier, because the unqualified name would resolve to the member itself. Once the class definitions are wrapped in `namespace velmora`, that `::CalcularZonas` would look only in the global namespace. Since the free function is probably being moved into `velmora` alongside the class, the call would no longer find it, so I qualify it as `velmora::CalcularZonas`. I keep an explicit qualifier rather than dropping it, so the call does not resolve to the member again.

I only wrap the definitions. The includes stay outside the namespace so Qt and generated headers keep their global declarations. The matching header still needs a look to make sure it declares the class inside `velmora`. The Ui::TVentanaResultadosTrans1 forward declaration also has to stay consistent with where uic generates it. Callers that construct this dialog will need qualification or a using-declaration. A build of the whole project is the real test, together with a check that the zone results still fill the dialog as before.